A keyed (session-key) swap request that names tokens by symbol, such as "SOL" or "USDC", does not work today; only raw mint addresses are handled. Agents holding a swap key should be able to pass symbols, the same way they can for an unkeyed swap.

Right now decide_keyed_request builds a KeyedFlow straight from the incoming McpRequest. Any check that reads a WalletSwap's input_mint or output_mint, probably including the spend accounting against the key's limit, therefore sees the raw text. A symbol like "SOL" is not a mint, so those reads fail or go wrong before the swap is ever attempted. Fixing this only inside Operations::swap is too late, because the key's checks run first. So I copy the request, and if it is a WalletSwap I resolve both token fields through ops.resolve_mint. Then the flow, including the changes_nothing check, runs on the resolved copy. Resolution blocks, since a symbol may need the verified token list, so it has to be awaited.

If either token fails to resolve, I refuse with mcp_error carrying the error text, using the same id. A mint that is already a mint passes through unchanged. Operations::swap also resolves, so unkeyed paths get symbols too. Running resolution twice on a mint should be harmless, since a mint stands as it is. The test should open a swap key and swap "SOL" into a pool mint through raydium. It should check that the swap succeeds and that amount_used reads "0.3".